Instances that use physics get bodies that are only records of shape and properties; nothing is simulated. The physics module now wraps a real rigid-body library, so an instance's body has to be built in the room's actual world from its object type's shape (circle, box or polygon, scaled and mirrored correctly) and carry the type's density, friction, restitution, damping, group, sensor, awake and kinematic settings. Destroying an instance's body must take it out of the world it lives in, even when a different room is running or no room is given. Otherwise the library keeps a stale body.

Today CInstance::CreatePhysicsObject drives the old fixture table through integer ids. It calls PhysicsFixture_Create, sets a circle or polygon shape through id-taking helpers, and looks the fixture up again with PhysicsFixture_Get to copy the type's properties. Then it hands the id to Physics_BindFixture along with the world and the address of physicsObject. DestroyPhysicsObject calls DestroyBody on the passed room's world only if a room with a world is given, then deletes the object. That worked while bodies were plain records. With a real library behind the world it is wrong. If the room is null, or is not the room whose world made the body, the body stays in the library world even though its physics object is deleted.

The fix for destruction is to stop trusting the caller's room. The physics object belongs to the world it was created in, so the physics module should remove it from that world. I pass the address of physicsObject to Physics_DestroyObject, which clears it. The room parameter stays in the signature so callers don't change, but I leave it unnamed. I could instead look up the current world, but that is exactly the mistake: the running room can differ from the body's room during room transitions or persistent-room handling.

For creation, the new module hands out CPhysicsFixture pointers from Fixture_Create and has member setters: SetCircleShape, SetPolygonShape, AddPoint. The world binds a fixture to an instance with BindFixture(fixture, instance, offsetX, offsetY, true), and it finds the instance's object slot through the registered link. That means no separate lookup step and no null check on the fixture. The shape logic stays the same. A circle needs at least two points and equal x and y image scales. Its radius is scale times p[2] times image_xscale, and its offset is the negated first point scaled by image_xscale. Boxes and polygons add points scaled by each axis, and the order is reversed when image_xscale times image_yscale is negative, so the outline keeps its winding. I'll note that in a comment. Both error paths must still delete the temporary fixture before raising the error. I compute the type name once, defaulting to an empty string, for both messages.

The property copy has to fit the new fixture. The collision group becomes group, narrowed to int16_t because that is the width the library's filter uses. I set kinematic only when the type asks for it. That way I never clear a flag the fixture may have on by default, though it is probably false already. After binding, the definition is deleted, since the world has already built the body from it.

Elsewhere, worlds are now constructed with a scale and an update speed, and PhysicsLink_Install must run before any instance can reach a world. Tests and the benchmark need that setup. Probably every other caller of the old PhysicsFixture_* id functions needs a look too.

The instance test should check several things. A circle-shaped type at image scale 2 in a world with scale 0.5 must get a body whose offsetX is -16, with the body placed on the circle's centre. A box type with zero density must still get a body. The temporary fixture must be gone from the table afterwards. A mismatched circle scale must raise the error without leaking a fixture. And destroying the body must remove it from its library world even when DestroyPhysicsObject is given no room.